Each print of an issued document can now also be saved as a PDF copy in the print archive folder. From the issued documents register, though, there is no way to get back to that copy. The user has to find the file by hand, and a document printed several times leaves several files. The row's context menu should get an "Otevřít archivní PDF" item that opens that document's newest archived copy in the desktop PDF viewer. If the document was never archived, the user should get a clear message and nothing should open.

Today the register's context menu, filled by `naplnitKontextoveMenu`, only offers the exports that `m_exporty->pridatDoMenu` adds. The print archive itself is new work elsewhere. The settings gain an `ArchivPdf` with `Povoleno` and `Slozka`, and `TiskovaSluzba` archives each document it prints. `ArchivTisku` knows how an archived document is named through `nazevDokladu`. A repeated print evidently gets a numbered suffix after that base name. So several files can exist per document, and "newest" has to be decided from those names.

I put the lookup in `ArchivTisku` as `nejnovejsiDokladu(id)` and keep the window thin. The window should not scan the directory or rebuild file names itself. The naming rules belong where the files are written, so printing and opening cannot drift apart. The window's `mnuArchivniPdfClick` takes the current row and asks for the path. A `db::Error` becomes a stop warning. An empty path tells the user that no copy of document %1 exists in the archive. Otherwise the window hands a file URL to `QDesktopServices::openUrl`, and it warns with the native path if that fails. The action is added first, followed by a separator. It is disabled when there is no current row, so the handler's null check is only a guard.

The ordering of copies is the subtle part. Comparing names as strings would rank `_2` above `_10`, so the suffix probably has to be read as a number. A file whose suffix is not a number, such as `_x`, must not count as a copy. The unsuffixed base file is the oldest. Whether `nejnovejsiDokladu` does all of this exactly still needs a check against its code. The test is what fixes the expected behaviour.

The test must not launch a real viewer. I add a small `UrlCatcher` object that registers itself as the `file` URL handler through `QDesktopServices::setUrlHandler`, unregisters in its destructor, and records every URL it receives. The archive is pointed at a `QTemporaryDir` with `ArchivPdf = {true, path}`. Two documents are created, P1/26 and P2/26. I take the base name for the first from an `ArchivTisku` built on the test context. Then I create empty files for the base name and for the `_2`, `_10` and `_x` suffixes. This keeps the test independent of the real printing path.

For row 0 I select it, fill a fresh `QMenu`, find the action by its object name, and trigger it. Exactly one URL must arrive, and it must be the `_10` file. That one check covers the numeric-versus-text ordering and the skipping of `_x`. For row 1 I wrap the trigger in `MessageAnswers`. The only message text must be the "V archivu PDF není žádná kopie dokladu P2/26." notice, and the catcher must still hold just one URL, so nothing was opened. I also assert the row order with `cisla` before this, so row indices really map to P1/26 and P2/26.